Saving a chart picture over an existing file in a folder that lets no new file be created fails today, even when the user is allowed to write that file. A shared folder is the usual case. Printing the trainee list to file behaves the same way. The user sees "not saved" and cannot replace the older picture or list.

In such a folder, the existing file should be written in place when the user may write it. When the user may not, the file should stay unchanged and the user should be told. The folder should never be left with a stray file.

The shared write helper guards an ordinary path with a QSaveFile. That class writes to a temporary file beside the target and renames it over the target on commit. In a folder where the user cannot create entries, the temporary file cannot be made, so the save fails before any data moves. This happens even when the target file itself is writable. The chart picture save and the list's print to file both appear to go through this path, so both fail the same way.

QSaveFile already handles this case with setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target directly and writes into it. I prefer that to writing my own "try temp, else open in place" branch. The helper keeps its existing checks: the device is filled, its error state is checked, and commit is checked. A failed write still reports false, and the caller still tells the user. The cost is that a direct write is no longer atomic, so a failure partway through could leave a partial file. That is accepted only because there is no other way to write in such a folder. The existing /dev/full test checks that a failed write is reported.

Edge cases matter here. If the target is read-only, the direct open fails, nothing is written, and the older contents must survive. A new name in the same folder must still fail, because the fallback cannot create anything, and no file may be left behind. For the list there is one more case: a file that is not there at all.

The tests need a folder that refuses new entries. Running as root ignores permissions, so the tests drop to an ordinary user around the save and skip when that is not possible. A helper folder holds one seeded result.jpg, writable or not. The chart test should check the following. When the file is writable, there is exactly one message saying the picture was saved, the file is still the only entry, and it reads back as a real JPEG. When it is read-only, the message is "not saved" with the native path, and the contents are unchanged. A second save to "another" is reported as not saved, and the folder still holds only result.jpg. A matching list print test should cover the same cases.